In the summary-bind-parts dialog, pressing Enter in a number box presses the tab's first button, 乘2, and doubles the node count just typed. Enter should leave typed numbers alone and press no button. In the part-name search box, Enter should run the search.

In buildPanel each tab lays out a row of push buttons in a dialog: g.times2 (when present), find, bind and unbind. A QPushButton in a QDialog is autoDefault by default, so when no button is the explicit default, Enter in a line edit probably fires the first autoDefault button. Here that is 乘2, and it silently doubles g.nodes. The fix is to clear autoDefault on each of those buttons. I guard against a null pointer because times2 may not exist on every tab. I also connect g.search's returnPressed to searchClick(t), so Enter in the name box does what users expect. I could instead make find the default button, but that only works for one tab at a time and would make Enter in the number boxes run a search.

A test should show the dialog and press Enter in nodes, perNode, total, remark and the model box. Afterwards nodes still reads 10, total reads 20 and there is still one binding. Typing an unmatched name into search and pressing Enter should empty the parts list. No prompt should appear. The remnant-stock dialog and the data-auth search panels have the same first-button problem and get the same treatment.